When a check's result cell is a formula the tool cannot compute (for example, one that uses an unsupported function), the report lists the check as failed without saying why. Readers cannot tell a check that really found an error from one whose result was never worked out. The same is true when the check's name cannot be computed. The report should show the reason next to such a check. The run's outcome should also count how many of the failed checks were not computed, so that these can be told apart from real failures and looked into.

Today `Verification` walks the rows of the failed-check query. For each row it writes `qwData.field_text("Name")` as a line and adds one to a counter, and it returns that counter as a `size_t`. `field_text` now goes through `engine::to_text` of the field's value. For a value that was not computed, that gives an empty string, so nothing on the line tells the reader that the result was unknown. The row still reaches the failed list, because the statement's condition holds for a value that was not computed. I want to keep counting it as failed, since leaving it out would hide it. It does need to carry a reason, though.

I'll read both `Name` and `Result` through `field_value`. I'll write the name as text and append "(результат не вычислен: …)" when the result was not computed. If only the name failed, I'll append "(название проверки не вычислено: …)" instead. The result case goes first because it is what makes the line questionable. The reason text comes from outside, from a formula or the engine, so it could carry a line feed. The existing path sanitiser already turns control characters into '?'. I'll rename it to a general `one_line` and use it for the reasons as well as for the file path. That keeps the path and the reasons from splitting a line of the block.

The per-row helper tells the caller whether the result was not computed. That lets `Verification` return a small `CheckLines` struct holding `failed` and `not_computed`, in place of a bare count. The caller in `verify_ticked_documents` has to unpack it into `DocumentOutcome`, which gains a `not_computed_checks` field. The header's comment on `Verification` also needs updating. I could have made a separate pass over the rows to count them, but doing it in the same loop avoids a second query.

A test should use a workbook whose check result uses a function the engine does not support. It should then assert three things: the report line carries the name and the reason, the check counts toward `failed`, and it also counts toward `not_computed`. A second case should pin a computed result with an uncomputed name, and a third a reason that holds a line feed, which should come out as '?'.